The platform layer can already open outside files while refusing anything but regular files and never blocking, but callers that need a whole file in memory still read it themselves. That leaves no shared size limit, no single answer for a FIFO, device or folder, and room for a leaked descriptor or buffer on an early return. A bounded whole-file read relative to a folder descriptor is wanted, along with a matching check for a path handed to the loader. A mod folder may hold anything, and one bad entry must neither hang the program nor exhaust memory.

The existing open for outside files, which OnlyRegularFilesOpenAndNothingBlocks covers, refuses non-regular files and does not block on a FIFO. I plan to build the whole-file read, plat_read_file, on top of that open so the refusals stay exactly the same. Its arguments are a folder descriptor, a name, open flags, a byte limit and the two outputs. After opening, it checks the size with fstat on the descriptor rather than a stat of the path, so the size it trusts belongs to the file actually read. A file larger than the limit fails with EFBIG. A file exactly at the limit is accepted, and the test pins that boundary with a 3-byte file under a limit of 3 and a 2-byte limit that fails. The bytes are followed by one zero byte, which lets callers parse them as text. An empty file yields a valid buffer of length zero.

On every refusal both outputs are reset, data to nullptr and len to 0, and errno carries the reason. The test starts with a garbage data pointer and len set to 99 so a path that forgets the reset shows up. The expected errors are ELOOP for a link opened with O_NOFOLLOW, EINVAL for a FIFO and for /dev/zero, EISDIR for a folder and ENOENT for a missing file. Comparing count_open_fds before and after the loop makes sure no refusal leaves a descriptor open. A leaked buffer is harder to catch this way. Probably the sanitizer builds would catch it.

plat_check_file is the path-only variant for files handed to something else to open. Because the dynamic loader follows links, the check follows them too, so it accepts the link case even where the O_NOFOLLOW read refuses it. In the test a case is expected to pass the check when the read succeeds or when it failed only because of O_NOFOLLOW. For every other case the check must fail with the same errno as the read.

A 4097-byte file read through an O_PATH directory descriptor with an 8192-byte limit covers two things. One is resolution relative to a folder descriptor opened with O_PATH. The other is a read that likely has to loop past a single chunk, since a short read must not be taken as the end of the file. The callers that currently read files by hand still need a look so they can move to the new read.